In the grid view, once an item is encrypted and saved, its fields rest disabled and show the cipher text. Decrypt Item still opens the plain text there and makes it editable. If the user then chooses Revert, the cipher text should come back locked and read-only, and the fields should stay resting. Revert should never leave the stored encrypted form open for editing.

After _FileSave_Action the grid view leaves txtTitle disabled and txtData holding the encrypted form. Decrypt Item still works in that resting state: it puts the plain text into txtData and clears its read-only flag. _UtilitiesRevert_Action has to restore the stored body, which is the cipher text. I need to check which paths it takes to reapply the editor's locked state. Probably it only rebuilds the editable state in the way the normal, non-resting path expects. If so, it can leave txtData writable over cipher text, or it can re-enable the fields that should stay resting.

The fix belongs in the revert path. Once the restored body is in the encrypted form, revert should set the read-only flag from that stored form and should not change whether the fields are enabled. I don't want a special case in decrypt, because decrypt is correct as it is. The test should save an encrypted item and confirm the fields are resting and the text is cipher. Then it decrypts and asserts the plain words are shown and editable. Last, it reverts and expects the exact cipher back, txtData read-only, and txtTitle still disabled.